Reading a large drawing file currently copies the entire file into memory before parsing begins, even though the reader already lets go of data it has passed. On POSIX systems this means the whole file is paged in, and its memory zeroed, up front, so peak memory and start-up cost grow with file size. Both the signature check and the full read should instead bring bytes in only as the parser reaches them. Results and error reporting must stay exactly as they are today.

Right now FileCheck and ReadFile open the document with MappedFile::Open, which reads the entire file into a buffer. FileCheck then builds a ByteReader over file.Bytes(). ReadBytes builds its reader from the string_view and, when a MappedFile is passed in, installs a release callback through SetRelease so that Checkpoint can call ReleaseBefore on the file. So memory can be handed back after use, but everything still has to be read in before parsing starts, which is the real cost for large files.

The reader is getting a constructor that takes a MappedFile, and the file is getting an OpenOnDemand mode with FillTo. With those, the reader asks for bytes only as it reaches them, and it releases them itself at Checkpoint once it has moved far enough past them. That replaces the context-pointer callback, so SetRelease goes away, and I need to switch both call sites. FileCheck opens with OpenOnDemand and builds the reader straight from the file. In ReadBytes, the reader is built from the file when there is one and from the bytes otherwise, so FileInBytes keeps working unchanged. On Windows, OpenOnDemand simply calls Open, so behaviour there stays as it is. Empty files fall back to the plain path inside OpenOnDemand, while oversized files fail to open.

One subtlety is in the comment about entities that are cut short. It currently says the whole file is in memory. That stops being true, but the reasoning still holds, because Size() and Remaining() still count the whole file. I'll reword it to say the reader reaches the whole file. Tests should confirm that reading on demand gives the same entities and errors as reading from bytes, including for truncated bodies. They should also cover a file that shrinks or changes mid-read and still fails cleanly, and a signature check on a tiny or empty file.